When a player fetches a map from another copy in the launcher, the status panel just says "Downloading map" until the whole file lands. A big map can take a while, and nothing shows it is progressing. The panel should show the percent received as the packet arrives, so users know the transfer is alive.

The TCP session now only tells its owner about a packet once the whole payload is in, through OnData or OnDataAsStream, plus OnPacketAck. ProcessSessionRx reads large payloads directly into place and calls FDecoder.PayloadArrived after each read, but no one hears about the partial state. I'll add an optional per-session callback with the session, the bytes received and the payload total. It fires after a direct read only while PayloadLeft() is above zero, so a complete packet is never reported as progress; it stays its own event. A handler's exception is caught there, like a packet handler's. The group layer hooks every session's receive through one helper, mapping the session to the member IP. The launcher filters by the requested source and shows whole percents only when they change.

The test should send a large packet in two pieces and check the reports. Every report carries the full total, stays below it, and rises strictly, and the packet is still reassembled intact.